The notes server program can already inject upload faults through its command line, but nothing runs the program itself end to end to prove that a media chunk whose connection drops partway through is handled properly. When a connection is lost mid-chunk, the server should keep the bytes it received. A query on the upload should then report the upload as active with that many bytes received, and a follow-up chunk from that offset should finalize the upload with the full byte size. Without this coverage, a regression in how the real program serves resumable uploads could go unnoticed.

The existing program-level test starts the notes server as a child process with a token, syncs, and checks the dump it writes when its input closes. I want a second test in the same style that starts the program with `--drop-upload-after 8` and a token, reads the port and CA file from its first two output lines, and then drives a resumable media upload over TLS. This exercises the actual program, not just the upload server class.

The fault makes a connection die, so I can't reuse one `httplib::SSLClient` across requests. The client's state after a drop is uncertain, and the unit test for the upload server builds a fresh client after a lost answer for the same reason. I'll create a small factory that makes a new client each time, with the CA path, certificate verification and the bearer token set. Returning a `std::unique_ptr` keeps this tidy, so I include `<memory>`, and `<cstdint>` for the offset type.

The flow is as follows. A node sync comes first, since media belongs to an account that has synced. Then the start command goes to the media path for `srv1` with the protocol, content type and a content length of 20 bytes. I read `X-Zant-Upload-URL` and keep only the part from "/upload/session/" on, because the host in that URL may not match how the test connects. A small `put` helper sends a command, with an offset header only when the offset is non-negative, so a query sends no offset.

For the dropped chunk I can't pin down exactly how httplib reports the failure. It might give no result, or a partial one. So I only assert that the full answer never came back: not a 200 with a 16-byte body. The query must then report the upload as "active" with a received size of "8". This checks that the server kept exactly the bytes the flag names and didn't discard the chunk or count all of it. The final `upload, finalize` from offset 8 with the remaining 12 bytes must come back "final", and its JSON body must carry `byte_size` 20. That shows the kept prefix and the rest joined into one whole.

The drop applies only once, so the final chunk must not be cut. The test then waits for the program to exit and expects status 0. This is probably because the child's input closes when `ChildProgram` shuts it, and a clean exit also confirms the fault didn't leave the server in a broken state.